The friends watch only works when the main window has created it and passed it in. Until then, every place that uses it has to check for it first. The Find and server information dialogs can only set or clear one kind of mark on a server, a slot mark, and they ask only whether a server is marked at all. The Friends window stores its own settings and reports changes through a callback. The wanted outcome is a watch that is always present with the monitor session. A server can also be marked for joining, and both dialogs show which mark a server carries. The Friends window works directly against that watch.

Today MonitorDialogs holds a pointer, m_watch, that the main window fills in through SetWatch after it builds WatchNotices. Every mark toggle in OpenFind and Information guards with "if (m_watch)", and the query is m_watch->IsMarked, a plain yes or no. Friends builds TfrmFriends from the monitor folder plus a lambda that forwards the names and interval to m_watch->FriendsChanged. So the form writes its own settings and then relays them. The watch can also be missing, and the callbacks quietly do nothing in that case. That split is why the dialogs carry the null checks and the forwarding lambdas.

I'm moving the watch into the session, so I call m_session.Watch() directly and drop the null checks. The main window now passes watchQuery and watchTimer into the session services, and it no longer builds WatchNotices or calls SetWatch. The pointer and the setter in the dialogs header probably go too, along with the include of watch_notices.h. Find's SetWatchActions gains a join-mark toggle, and its mark query changes from a bool to MarkOf. The information form takes SetSlotMarks with three callables: toggle slot, toggle join, and current mark. The form asks for the mark when it needs it, rather than getting a bool frozen at open. That matters because a toggle changes the answer while the dialog is still open. TfrmFriends now takes the WatchSession itself, so it needs no folder and no callback.

Edge cases: the lambdas in Information capture a copy of the server by value, so they stay valid after the table changes. The watch must outlive the dialogs, which holds as long as the session owns it. Tests should check three things. Toggling the slot mark and then the join mark in Find and in Information changes what MarkOf reports. Friends opens against the session's watch with no setup step. Nothing crashes when the dialogs open before any watch round has run.